Several byte-stream bag tests, and a task-manager stack test, create reference-counted objects with new and call Release by hand at the end. When any ASSERT_ fails, gtest returns from the test body early, the Release is skipped, and the object leaks. That adds noise to leak reports and lets one failure spill into later tests. I want these test objects freed however the test ends: on success, on an assertion failure, or at the end of each loop pass. What the tests check must not change.

In tests such as ChildrenAndIndexLayout, WriterPacksChangedValuesFirst, SwappedStringRecordIsBigEndian, RecordOfAnUnknownKindIsItsKindWordAlone and CollidingKeysDoNotMakeReadingQuadratic, a VValueBag is made with new and released on the last line. Between those two points sit ASSERT_EQ(ReadBag(...), VE_OK), ASSERT_TRUE(GetAttribute(...)) and ASSERT_GT. Each of these returns from the test function when it fails. Any failure there means the closing Release never runs. The task-manager test TaskStackIsRoundedAndGuarded has the same problem, with an ASSERT_NE on the platform task pointer ahead of task->Release().

The fix is to let scope own these objects. The project already has a ref-counted smart pointer, VRefPtr, along with AdoptRef. AdoptRef takes over the reference that new already holds and does not add one. With it the count still falls to zero when the pointer goes out of scope, so there is no extra retain to leak. I use AdoptRef rather than a plain VRefPtr constructor that retains, because the retaining constructor would leave the count one too high. I also prefer this to wrapping each test in a cleanup lambda or switching the ASSERTs to EXPECTs. Changing to EXPECTs would alter what the tests do after a failure. For example, the test would read through a null walk pointer. An RAII holder keeps the test logic unchanged.

The call sites mostly stay as they are. ReadBag(*back, ...) and WriteBag(*bag) still work through the pointer's dereference, and bag->SetAttribute through its arrow operator. That is assuming VRefPtr provides both, which it appears to do because it is already used this way. The call GetUniqueElementByPath hands back a raw const pointer into back's tree. That pointer stays valid because back now lives until the end of the test scope, which is the same lifetime it had before. In RoundTripInBothByteOrders and DamagedIndexIsReplaced, back is declared inside a loop. As a scoped pointer it is freed at the end of each pass, which matches where the old Release sat.

I am deliberately keeping this to the bag and back objects that each test makes itself with new. The outer bag in the round-trip and damaged-index tests and root in the nesting test are still released by hand for now. The child bags a and b passed to AddElement are also left as they are. Their ownership depends on whether AddElement retains its argument and on how those objects are built, so they need a separate look before I change them. Once I convert an object, I must also drop its manual Release. If I leave one in place, the smart pointer releases again later and frees the object twice.

The task-manager test follows the same pattern. VTask becomes a VRefPtr<VTask> adopted at construction, and the final task->Release() goes away. The static_cast of task->GetPlatformTask() to XMacTask_preemptive still works through the arrow operator.

No assertion changes, so every test should pass exactly as it did before. The real check is a leak or address sanitizer run in which I force an early assertion failure. The objects should now show as freed. A normal passing run should show no double free, which confirms that every converted object lost its manual Release.